The arrival announcement on the timing panel runs too long to fit. Once the flag falls it reads "Drapeau à hh:mm:ss,mmm : N arrivé(s), M en course", and the caption also prefixes the rule name. The panel should show a short, cleanly worded line, with "arrivé" correctly plural, so operators can read it at a glance.

Today `AnnonceArrivee::texte()` formats the flag time with a local lambda that appends milliseconds to `texteDuree`. It writes "Drapeau à" and the clumsy "arrivé(s)". `ActualiserAnnonce` then sets `L_Arrivee.Caption` to the rule, plus " — ", plus this text. The result overflows the panel. The rule already sits in its own combo box, so repeating it in the caption is redundant. I'm dropping the milliseconds and the "à" and keeping `texteDuree(*drapeau)` alone. The millisecond flag time is still available in its own field. For the plural, I'm adding an "s" only when `arrives > 1`, so 0 and 1 stay singular.

Other pieces have to follow. The caption becomes just `a.texte()`, and the panel shows that caption directly instead of falling back to the rule text. The header comment's examples need updating. The flag style can lose its bold. The rule combo box should size itself to its contents. Tests should pin down the exact strings for 1 and for several finishers.